The program's main entry point is tied to Linux. It names the Cairo platform, the CUPS default printer, the POSIX program-directory lookup and the library version strings directly. It also builds the version line and the printer lookup itself. Porting to another machine would mean rewriting main. We want main to ask for "the machine's platform" and hand over only what it knows: the program directory, a job title that never carries the job's content, and its adjustments to the printer (queue correction, PDF preview). Behaviour on Linux should stay the same, including the version text and the error messages.

Today main includes the cairo, cups and posix headers directly. It concatenates DrawingLibraryVersions and CupsLibraryVersion into the version string for AnswerWithoutRunning and calls StartedProgramDirectory for the argv[0] fallback. It then constructs a CairoPlatform with a lambda that calls OpenDefaultDestination with a job title of "tolv: form type N". That lambda applies the queue correction read by ReadQueueCorrection and wraps the printer in a PreviewDestination when options.pdf is set. Every one of those names is specific to one machine, so main cannot be shared.

I will move the machine-specific assembly behind a small factory, MakeDefaultPlatform, which takes a PlatformSettings. The settings carry the program directory, a job_title callback and an adjust_destination callback. Next to it go FoundProgramDirectory and LibraryVersions, so main includes only a default platform header and a generic run_destinations header. The job title stays a callback, not a string. trace->form_type is only known once a job is being printed, and the printer is still opened lazily when the platform first asks for it. The alternative of keeping the lambda in main and just swapping the constructor would leave CairoPlatform named in main, so I am not doing that. The Linux implementation keeps its defaults inside the factory: "tolv" when no title callback is given, the destination unchanged when there is no adjustment, and ExecutableDirectory when program_dir is empty.

The destinations now take a WholeFileWriter instead of each doing its own file writes. OpenDefaultDestination, CupsDestination, FileDestination and FailedPrinterDestination all accept it. The adjust callback receives the same writer, so PreviewDestination can be built with it too, and its constructor needs a third argument. CairoPlatform slims down to a PrinterPlatform subclass that makes its printer, picture boxes and pictures. The lazy DefaultPrinter logic and EndProgram's one-line error (the "tolv: " prefix, newlines flattened, exit 2) presumably move into PrinterPlatform. I still need to check that this holds and that the message stays byte-identical.

Edge cases: the lambdas in main capture program_dir, trace and options by reference. The platform is used within main's scope, so that holds, but the factory copies settings into its own lambda and must keep the std::function objects, not references to them. argc of zero still passes nullptr to the directory lookup. AnswerWithoutRunning must get the same ", "-joined version text as before.

Tests should pin down several things. The job title reaching the CUPS queue must be the form-type string and must be computed only when the printer is opened. adjust_destination must receive the atomic writer, and the preview must use that same writer. An empty settings object must fall back to "tolv" and the executable directory. The version line must be unchanged, and the end-of-program failure line and status 2 must survive the move into the base class.